The Windows platform tests have grown padded and hard to read. The reparse-point table repeats cases that tell nothing new. The store folder test checks two things at once: how store folders are locked down, and how links are refused. Its link half calls GTEST_SKIP at the very end, so where no link can be made, as under Wine, the whole test reports as skipped even though its access-list checks passed. Each test should be lean, should check the one thing its name says, and should report honestly whether it ran.

The EntryKinds table in OnlyReparsePointsThatStandForAnotherNameAreLinks feeds pairs of attributes and reparse tags through win32::KindOf. Several rows restate what neighbouring rows already show. A plain CLOUD file behaves like the ONEDRIVE, DEDUP and WOF files: a reparse point that is not a link is still a File. A WOF folder says the same as the CLOUD_6 folder: a reparse folder that is not a link is a Directory. The FILE_ATTRIBUTE_NORMAL row with tag 0 probably adds little next to the kFolder-without-reparse row, which already shows that the tag counts for nothing without the reparse attribute. I drop those three rows and keep one row for each distinct rule: symlink, mount point, cloud folder, the non-link file tags, and no reparse attribute.

StoreFoldersAreMadeForTheUserAloneAndReparsePointsAreLinks first checks that CreatePrivateFolder is idempotent and that the access list holds exactly two entries. Then it tries CreateSymbolicLinkW and, if that fails or InspectFolder does not see a Link, it skips. Because the skip comes after the access-list checks, a run under Wine marks the whole test as skipped, which hides that the first half passed. I rename the test to StoreFoldersAreMadeForTheUserAlone and cut it off after LocalFree(descriptor).

I could instead move the skip earlier or split the link checks into their own test. The cut, however, drops the checks on InspectFolder(...).link, on CreatePrivateFolder refusing a path under a link, and on LockFolder refusing a link. Before I drop them, I still need to confirm that those refusals are pinned down elsewhere, for example in engine tests run against a fake platform. If they are not, I should keep them in a separate test that skips alone.

This belongs with the same tidying in the access-control test helpers, the window-centring test and the engine test's dialogue check. None of these need production code to change. Afterwards the store folder test should only pin the idempotent creation and the two-entry list, and it should pass outright under Wine.